The same UTF-8 to UTF-16 decoder is written out twice: once in the string conversion helper that throws on bad input, and once in the Linux registry reader, which turns each line of its .reg file into a nullopt when the line is not valid UTF-8. The two copies check the same things (overlong forms, surrogates, code points past U+10FFFF, truncated sequences), but any fix made to one can be missed in the other. I want one shared decoder used by both places. The behaviour each caller shows to its users should stay the same.

Right now gf_utf8ToUtf16 returns an empty string for empty input and calls throwTooLong when the input is longer than kMaxInt. After that it decodes by hand. It reads the lead byte, accepting ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and then checks each continuation byte. It rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Supplementary code points become surrogate pairs. Any failure throws win32::Utf8ConversionException with kNoUnicodeTranslation. The registry's lf_fromUtf8 is the same algorithm, except that it returns nullopt instead of throwing.

I'll add a shared platform::utf8ToUtf16 in platform/utf8.hpp. It takes a string_view and returns an optional u16string, with nullopt meaning the input was invalid. The optional form is the better fit because it serves both callers. The registry wants nullopt per line directly. The conversion helper only needs to turn nullopt into its existing exception, using the same message and error code. Going the other way, with a throwing core and the registry catching the exception, would put exceptions on a path where bad lines are expected data. Taking a string_view also lets lf_fileLines pass a substring of the file without copying it. I'll keep the empty check and the kMaxInt check in gf_utf8ToUtf16, because they belong to that caller and not to decoding. When decoding succeeds I'll move out of the optional.

The registry file needs the new include. Its call site then uses the shared function, and lf_fromUtf8 is deleted. Tests for the shared function should cover: valid ASCII, two-, three- and four-byte input; a surrogate pair for U+10000 and up; each rejection (0xC0/0xC1 leads, 0xF5 and higher, a bad continuation byte, a truncated tail, overlong E0/F0 forms, encoded surrogates, values past U+10FFFF); and empty input giving an empty result rather than nullopt. Separately, tests should check that gf_utf8ToUtf16 still throws the same exception and that an invalid registry line still comes back as nullopt.